The spacing between new top-level group threads (1000) is written out by hand in several places: the reconciler that assigns threads, the range check that predicts the last thread, and header comments. If one copy changes, the range check and the real assignment would silently disagree. The gap should have one definition, with unchanged behaviour.

Today keyOutOfRange asks SQLite for IFNULL(MAX(G_THREAD), 0)+1000 as the first new thread. It then flags TBL_GROUP_INFO.G_THREAD when that value plus 1000 times (groups − 1) exceeds kTop. GroupReconciler hard-codes the same 1000 when it steps nextThread, and the comments near queryNextKey and queryChildThread repeat it. I'll define the gap once as kThreadGap next to those declarations and use it everywhere. In the range check I'll keep the SQL to the plain maximum and add kThreadGap × groups in C++. That is the same bound, with no duplicated literal hidden in an SQL string. I widen the gap to int64_t before multiplying, though groups is already int64_t, so the product would be 64-bit either way.

An empty table still yields 0 through IFNULL, and groups > 0 still guards the check. The struct fields, bindNull and the field helpers I'm dropping alongside look unused, but that still needs a look before removing them. A test should place the highest thread so the last new group lands exactly on kTop, which must pass, and one gap higher, which must report G_THREAD.